When a design framed by many frames is opened, each frame layer asks for its library pictures one at a time, so the reads happen one after another. They should be read side by side before the layers ask, so opening a design with many frames goes faster.

In templateFromData, a const VLImage::SharedReads is set up around decoding the root object. Layers that show the same frame share its pictures' pixels, but each frame's pictures are still read only when its layer decodes and asks for them, in sequence. VLImage now has initWithLibraryPicture, which looks in the current SharedReads, and SharedReads can take a list of paths to read side by side. I make shared non-const and, when there is a library, ask the unarchiver for every string stored under the frame GUID key anywhere in the archive, capped at KTTemplate::kMaxLayers. I turn those GUIDs into picture paths with KTFrameLayer::picturePathsOfFrames and hand the paths to readLibraryPictures before decoding.

This means that key has to be one shared constant. KTFrameLayer's encode and decode should use kFrameGUIDKey instead of the literal "frameGUID", so a scan for the key cannot drift from the real key. GUIDs with no frame in the library, and attributes with no picture or an empty path, are skipped, which keeps stray strings harmless. Pictures can now be let go between drawings within the PictureOnDemand budget. Tests should show that a design of many frames draws the same under a one-picture budget. They should also show that a picture removed from the library after the design was read makes the export fail rather than draw without it.